The screen-recording tests carry some leftover clutter. One test in `recordsSelectionOnEveryScreen` writes PNG files of the recorded frame and the grabbed screen whenever `OCUMETRA_TEST_EVIDENCE` is set, which was only useful while debugging. A few `grabWindow` lines are too long to read easily, and one `normaliseRect` case has no comment saying what it checks. The tests should do only their checking, read easily, and make each case's intent clear. Test behaviour should not change.

In `recordsSelectionOnEveryScreen`, each screen gets a window placed over the selection. The test grabs an 800 by 600 area from the screen and records the selection. It then compares the last decoded frame with that grab through `meanDifference` and requires the mean to be under 8.0. After this check, if `OCUMETRA_TEST_EVIDENCE` is set, the test saves both images as PNGs into that directory, with the screen name minus colons in the file name. That block has no effect on pass or fail. It exists only to dump files while investigating. I am removing it rather than adding another switch to keep it. The `QVERIFY2` message already reports the screen, the ratio and the difference, which is enough to diagnose a failure.

The long line that grabs `shown` just gets wrapped after the assignment. The convert to `Format_RGB32` and the size check against `QSizeF(800, 600) * ratio` stay the same. In another test file, the grab offset is computed inline from `origin`, `geometry` and the (200, 150) offset. I am pulling that offset into a `probe` point first, which gives the same coordinates in a shorter call.

In `regionIsEvenAndOnScreen`, the case with `QRect(3000, 900, 800, 600)` on the right-hand screen at ratio 2 expects `QRect(4080, 960, 1600, 1200)`. That result is the rectangle pushed back up so it stays inside the desktop. I am adding a one-line comment saying so, to match the comments on the neighbouring cases. None of this should change any expected value, so the existing comparisons stay as they are.